The run history window shows no sign of what a run went through besides how it ended. Faults, power losses and stretches where nothing was recorded are invisible both on the run's plot and in the list. Users need to see these on the curves and in the outcome column, and the marks should stay current while a run is still being recorded.

Today showRun either clears the plot or hands RunPlot only the curves from m_database.curves(runId). The outcome column is drawn by the default delegate and carries no detail. So a run that faulted or lost power looks like any other run with the same ending. The database can already return stretches for a run. My plan is for RunPlot to shade them behind the curves, and for the model to serve them through a role, which a new outcome delegate draws and which also feeds the tooltip and accessible description.

In showRun I read the stretches right next to the curves. That way a run still being recorded gets its marks refreshed each time the plot reloads, not only on its first read. I pass the same vector to updateStretches, so the list row follows without a second file read. The model caches stretches lazily per run. It only emits dataChanged when they actually differ, and refresh drops entries that are not final, meaning those read while the run was running. A test should check three things: a running run's mark updates after showRun, an ended run's cache survives refresh, and a runId of 0 still just clears the plot.